Test suites that need a data folder each repeat the same steps: find TWQ_BIN_DIR, check it is set, and build a folder from CoreData. This boilerplate is spread across many test files. The login test should share one common way to prepare a data folder, as the other suites do, so that changing how folders are made touches one place.

Right now TestLogin::dataFolder builds its data folder lazily, on first use, because the permission rules need none. It reads twq::test::binDir(), calls qFatal if that is empty, then calls twq::datafolder::CreateDataFolderFromCoreData. It passes the CoreData subfolder, the temp folder path and tarnwickq.ads, and calls qFatal again if that fails. The timezone, options, day/night, leg times and record-control tests all have near-identical copies of this. I am moving them onto a shared helper, twq::test::makeDataFolder, in testsupport/DataFolders.h.

Here I keep the lazy m_folderMade guard and the qFatal. This function returns a path, not a test slot, so QVERIFY does not fit. Since the helper returns one bool, the two failure messages become one. It notes that TWQ_BIN_DIR may be unset, so the hint survives. I swap the CoreData.h include for the new header, and I should check that Connection.h and Query.h are still used. A useful test is that the login tests that need data still find a usable folder, and the permission tests still run without one.